The in-memory line replay builds a full private copy of the bytes it is given before it runs: an extra LF in front for an LF entry, every NUL swapped for a blank, and two NULs at the end. For big stretches of a file, this copy costs a whole extra allocation and a pass over the data before any matching starts. I want the replay to work over the caller's bytes where they lie and not copy them. It must still give exactly the same lines, line numbers and match results as the line reader in TxtFile.cpp. NULs, lone CRs, CRLF and both kinds of entry must all stay right.

Today the TReplay constructor reserves and fills a std::string Buffer. For a non-lead entry it first appends an LF, the line end the main cursor stands on. It then copies every byte from begin to end, with NUL turned into a blank. It sets Last to the final real index and appends two NULs. At() just indexes Buffer. The advance over a CR writes an LF into Buffer when the CR is not followed by an LF, and ReadLine copies a slice of Buffer. So there are only three things the buffer holds that the input does not: the leading LF, NULs read as blanks, and rewritten lone CRs. Beyond those, plus the zeros past the end, it is a straight copy.

Each of these can be produced on the fly, so I plan to keep a pointer to the input and make At() compute the byte. Any index past Last gives 0. This covers the two appended NULs and is, if anything, stricter, since it never reads out of bounds. An index below Offset gives LF; Offset is 1 only for an LF entry, so that means index 0. Otherwise it reads Bytes[i - Offset] and maps 0 to ' '. Last keeps its old value, (end - begin) + Offset - 1, so all the index arithmetic elsewhere stays put.

The lone CR is the delicate part. The old code mutated the buffer and so could remember any number of them. I believe only the CR the main cursor is standing on can ever be read again: the cursor moves back onto it and then moves forward, and the look-ahead starts from there. If so, a single remembered index, LoneCr, starting at SIZE_MAX, is enough, and each new lone CR replaces it. I want to re-check that neither the look-ahead cursor nor ReadLine ever revisits an earlier lone CR. ReadLine's slice runs from LineStart to the current LF, so an earlier lone CR would already have ended an earlier line. ReadLine now has to build the text byte by byte through At(), so blanks and the remembered LF come out the same as before; the trailing CR/LF stripping is unchanged.

The new cost is lifetime: TReplay now borrows the memory from begin to end instead of owning a copy. The callers of the replay probably keep that range alive for the whole run, but that still needs a look. I also need a <cstdint> include for SIZE_MAX.

Tests should pin the exact equivalence with the block reader. They should cover files with embedded NULs, lone CRs including several in a row and one as the very last byte, CRLF, and both lead and LF entries, and compare lines, line numbers and matches. The existing random differential tests against the reference should also keep passing.